When the spreadsheet server refuses a call during the Excel export and gives no description, the export's warning box comes up blank, and the user cannot tell what went wrong. Every refusal should produce a readable message: the server's own words when it gives them, otherwise a sentence naming the error code. A refusal that happens while the workbook is being closed should still be reported, and the rest of the clean-up (quitting the server, keeping the saved file) should still happen. The leftover, unused automation-server seam should also go.

Today OnExportExcel ends by choosing which status to report. If building the workbook succeeded it reports the closing status; otherwise it reports the build status. If that status is not ok, it passes shown.text straight to MessageBox. Nothing in that path checks whether the text is empty. A server that fails with only a result code, such as hr::kException with an empty message, therefore gives the user an exclamation box with no words in it. The existing RefusedCall test only covers refusals that carry text, so this case has gone unnoticed.

I want the message built in one place rather than patched at each call site. Next to FormatTime I'll add a small helper, RefusalText, that takes a Status. If status.text is not empty it returns that text unchanged, so messages that already work stay exactly as they are. If the text is empty it formats "The spreadsheet server refused a call (error 0x%08X)." with snprintf into a fixed 80-byte buffer, casting the code to unsigned so negative HRESULTs print as the familiar eight hex digits. The sentence is short and well under 80 bytes even with the code filled in, so truncation cannot happen. That means a new include of <cstdio>. I could make EXPORT_TRY fill in the text when a call fails. But that would rewrite the status as it travels, and the code stays the more honest piece of data. Formatting at the single point of display is simpler. While I'm in that area I'll realign the EXPORT_TRY backslashes and rewrap the illegal-sheet-name condition in RecordSheetName, with no change in behaviour.

The case I care most about is a refusal on Workbook.Close after a successful build. The comment in OnExportExcel says the refusal is shown once nothing of the export is left running. So the closing status should be what is displayed, and Application.Quit should still be issued. I need a test to prove that ordering, not just assume it.

The new block in RefusedCallShowsItsTextCleansUpAndTheNextExportWorks sets up a RecordingServer. It uses FailOn with the Workbook type, excel::kClose and InvokeKind::Method, and returns Status::Error(automation::hr::kException, ""). It exports to closing.xls and then checks three things. The dialog texts are exactly the fallback sentence with error 0x80020009. The last two logged calls are "Workbooks#2.Close 0x115 method()" followed by "Application#1.Quit 0x12E method()". The file exists on disk, because SaveAs ran before the close. The existing "after.xls" export that follows still has to show no dialog, which confirms that a failed close leaves nothing behind that breaks the next export.

Separately, the AutomationServer seam class, its template specialisation of Seam::Default, and the NoAutomation default are dead. The export creates servers by ProgID through the automation runtime's registry, and tests register theirs with RecordingServer and ScopedServerRegistration. I'll remove the class and its default and leave a comment saying why no seam is needed, so nobody adds it back. Probably nothing else refers to it, but I'll grep before deleting.

The rest is formatter churn that I'll let through as it comes. That covers moving the excel_export.h include to the top as the file's own header, sorting <optional>, and rewrapping the Tap::Factory lambdas, the texts table, the sheet-name cases with split string literals, and the SaveAs and get_Range declarations. None of it changes behaviour. The split literals in particular must keep "\xFF" separate from "b" so the hex escape doesn't swallow the letter.